Two tests in the fetched-results suite put a gtest expectation with a streamed message directly under a braceless `if (tried.ownOrder)`. Compilers probably flag this as an ambiguous or dangling else. The build should be warning-free, with the checks unchanged.

In MergedSavesIntoALongList_GiveTheRowsOfAFetch_AndKeepT… and RandomChanges_OfAListHeldByKeys_KeepItAsAFetchGivesIt…, the check that more than half of the rows stay keys is written as `if (tried.ownOrder) EXPECT_GT(keysHeld(results), results.count() / 2) << "...";` with no braces. gtest's EXPECT macros probably expand to their own if/else so that the trailing `<<` message can attach. Nested under a bare `if`, that expansion is what GCC and Clang warn about as a dangling else. With warnings treated as errors, it could also break the build. The behavior is correct today; only the form is the problem.

The smallest fix is to brace the body of each `if`. That makes the nesting explicit, silences the warning, and leaves the comparison, the condition and the failure message exactly as they are. I would avoid rewriting it with a ternary or dropping the message, because either one would change what the test reports. Both tests share the pattern, so both get braces. Other tests that use a braceless `if` followed by an EXPECT probably need the same treatment and are worth a search. No new test is needed; a clean compile under the warning flags is the check.